Funding a page-memory account with a size of INT64_MIN is not rejected today. That value is the most negative size and has no positive counterpart, so it cannot be treated as a valid uncommit. It should fail with EINVAL and leave the account unchanged, for both whole and partial account ids, like other bad arguments do.

qv_pmem_fund_account_tall works out the id from the account: a negative account marks a partial request and takes its low byte. It returns 0 for zero bytes. It rejects an unaligned size or an id above MAX_ACCOUNT with fail(EINVAL), and passes everything else to PMEM::initialize_or_modify_account. A negative byte count means uncommit. INT64_MIN is probably aligned, because its low bits are zero, so it passes the alignment test and goes on to the account code. Any negation or magnitude calculation done there would overflow. I will refuse it at this entry point, next to the other argument checks, and add a short comment saying why. Checking here keeps the modify path free of a special case, and the caller gets EINVAL before any state changes. This needs a cstdint include for INT64_MIN.

The argument test table should get two entries. One is a plain account with INT64_MIN. The other is a partial account (-255) with INT64_MIN. Both must give EINVAL and change nothing.